Several kinds of film play or grab wrongly. A film whose sound goes on after its pictures end is reported, and can be seek-clamped, only as long as its pictures, and its tail of sound is lost. AVIs with reordered frames drift after repeated rewinds until reads fail. Sound that starts after the pictures, and Opus sound in Matroska/WebM, are skipped or misplaced at start and after seeks. Damaged files whose index promises more frames than decode are miscounted. Each of these should report the right length and frame count, keep sound and pictures in step, and read the frame asked for.

Today the movie's only notion of length is `duration`, the end of the video stream. `MacOpenMovie` reports it, `MacSeekMovie` clamps to it, `MacGetMovieFrame` refuses times past it, and `PlayStep` ends playback once the clock passes it. A film with sound that outlasts its pictures is therefore cut short. Making the length the larger of the picture end and the sound end is easy. The harder part is that once the pictures run out, `DecodeVideo` with `feedAudio` reads every remaining packet, and the sound queue cannot hold all of it. I add a horizon to the movie state. While the horizon is set, `DecodeVideo` stops reading as soon as the decoded sound passes it, and it records that it held rather than ran dry. `PlayStep` and `MacSeekMovie` set the horizon to half the queue's seconds past the clock or the seek target, and clear it afterwards. Callers that set `videoDrained` must then leave it false when the read only held. The end time is computed in one place, so that `PlayStep` and `MacGetMovieTime` agree. The clock keeps running until the timer's next pass, so the time reported should be capped at that end.

To know the sound's end, I trust the sound stream's own duration only when `FrameListReliable` holds, because an AVI cut short keeps the length of the whole recording in its header. Otherwise I take it from the last sound packets. `ScanVideoEnd` already seeks near the end and reads packets, so I extend it to record sound packet ends on the video time line as well. It passes over packets whose times jump implausibly, using the existing jump and step-back limits.

AVIs timed by count, those with B-frames and decoding times only, currently go back to their start by a seek to the first byte. After such a seek the AVI reader's per-stream packet counts keep running. The sound times drift further with every rewind, and eventually nothing more can be read. A seek to the video stream's start resets those counts. So `SeekTo` uses `ReadFromStart` for these films, and that helper has to be defined earlier in the file.

The early seek to before the sound's start exists so that Matroska does not skip sound lying ahead of the first key frame. When the sound starts after the pictures, that seek lands on the sound's first block and passes over the earlier pictures. So it should apply only when the sound starts no later than the video. Opus adds a separate problem. Its decoder trims the priming delay, and a Matroska writer may already have shifted the pictures by that same delay, so the delay is counted twice. I compute a shift once at open, capped at the decoder's delay and applied only when the video starts after the first heard sample. I add it to the audio frame times, the scanned sound end and the container's sound end.

For damaged films whose container lists their frames, the listed count can exceed what actually decodes. When the index has entries past the end of the file, or when the whole film is small enough in pixels that decoding it is cheap, I count the frames by decoding, with a new pixel limit. If fewer frames decode, I take that count and the last decoded frame's end. Walking the index needs `avformat_index_get_entries_count` and `avformat_index_get_entry` added to the loaded FFmpeg functions.

Tests should grab frames from reordered AVIs back and forth many times, by number and by time, with PCM sound, MP3 sound and no sound, and check each frame against FFmpeg's own decode. They should also play and grab a Matroska film with FLAC and a WebM with Opus whose sound starts after the pictures. A film whose sound outlasts its pictures probably deserves a check of its reported length and its end of playback too.